When a document is saved, deleted objects are still written into its file, flagged with "deleted": true. Worse, deleting a macro or group marks only that object, so its content stays live. After a phantom is cancelled, its macro and everything inside it can then end up in the saved file. A saved file should hold only what the document actually contains. Nothing deleted should be written, and nothing that sits under a deleted object should be written either.

DocumentText builds the saved tree from host.ObjectsOf(document) and indexes every object it gets, deleted or not. Deletion itself only sets "deleted" on the one object, so the members stay live. I'm changing the deleting side elsewhere to mark the whole subtree. On the saving side, though, a file read earlier can still leave a live object under a deleted one. So I filter at save time: an object is dropped if model::Deleted holds for it or for any ancestor reached through Parent(). The header comment on the model needs its wording updated to match: a deleted object stays in the host, but its file holds nothing of it.

Walking to the root for every object would be quadratic on deep trees. Instead I memoise in a map from object to "it or something above it is deleted". I climb until I reach an object already decided, or nullptr, and then fill in the path on the way back down. Parents shouldn't loop, but as a guard I stop climbing once the path grows past the object count. I filter in place with erase_if, which keeps the order the index and the rest of DocumentText depend on. Tests should check four things. A deleted object is absent from the file. The members of a deleted macro are absent even when they are not marked themselves. Surviving objects keep their order. A deep chain saves without trouble.